Merge, and Export too, does all its reading, sorting and writing while the window waits. On large files the window stops repainting and ignores input until the work ends. I want both to work in the background. During that time the window should show the busy pointer and the "数据正处理中..." status. Export, Merge and Exit should be disabled, and everything else should keep working. A close during a merge should ask its question right away and finish once the merge is done. An export started during a running query should cover only the rows that existed when it was pressed, and Import should wait for that export to end. If no thread can be started, Merge should still work as it does today.

Right now the Merge command runs its whole job inside the button's slot. A scoped BusyPointer sets Qt::BusyCursor and restores it on every way out, and the status panel shows the busy text. Nothing returns to the event loop until the merged file is written. The test for this, MergeFlow, has a SpyFileSystem that records the override cursor and StatusText(6) each time OpenRead is called. That only proves the busy state is set while the sources are read. It also proves the window can do nothing else during that time.

The cause is simply that the work runs on the UI thread. I will not call processEvents from inside the merge loop. That would let the same commands start again inside themselves, and the window would be left half-updated. Instead, Merge and Export hand their file work to a background task, which the window owns as task_. The window marks itself Busy and disables export_, merge_ and exit_, which are the buttons now looked up as SpeedButton5, SpeedButton1 and SpeedButton10. When the task finishes on the UI thread, the status text, cursor and buttons are restored. The old SpyFileSystem no longer works once OpenRead runs on a worker. It would touch QApplication::overrideCursor and the window from the wrong thread. The busy-state checks move into a dedicated test.

Several edge cases shape the design. A close confirmed during a merge must not destroy the window while the worker still reads the file seam. So the question box appears at once, but Closed is emitted only after the task ends. The destructor deletes task_ before the run shuts down. An export pressed during a query has to capture the rows that exist at that moment, because the run keeps adding rows while the export writes. Stopping the query would normally re-enable Import. Import must stay disabled until the export is done, because an import would replace the rows the export is still using. Finally, if the system refuses to start a thread, the work runs on the UI thread as it did before, and it must still leave the window not busy and Merge enabled.

The existing tests also need changes. Every press of Export or Merge now returns before the work is finished. I am adding a small Run helper that presses the button and then waits for WaitUntilIdle, and the existing cases switch to it. Their expected output stays the same.

The new tests use a GatedFileSystem so the worker can be held at its first file access. In MergeOffTheUiThread I shut the gate, press Merge, and wait for the worker to arrive. Then I check that the window is Busy, the status text and cursor are the busy ones, and the three buttons are disabled while Import, Query and SpeedButton6 stay enabled. I also check that StatusPanel6 really repaints, using a paint-counting event filter, and that SpeedButton6 still opens its address. Then I close the window and expect exactly one confirmation and no Closed signal yet. After I open the gate, the merged file, the count status, a cleared cursor and a single Closed should follow.

ExportDuringARun uses WorkerOptions with max_batch of 1 and a before_entry hook to stop the run at three rows. It then holds the export at the gate, lets the run grow to five rows, and presses Stop. At that point Query should be enabled and Import disabled. Once the export finishes, the file should contain only the three masked rows, the status should report three, and Import should be enabled again. MergeWithoutAThread uses ThreadStartsRefused to check the synchronous fallback.